The requests report prints the lines sent to hubs, the hubs' reply words and the echos they offer exactly as their bytes are stored. When a tag or description uses characters outside ASCII, for example from a code page 866 list or a UTF-8 list, the report shows mojibake on a UTF-8 terminal or in grep. The report should be readable UTF-8, with each line sent decoded in the charset of its hub's network.

Today RequestReportLines builds each journal line by concatenating the trimmed line.text, line.words and each offered echo's tag and description as raw bytes. The lines sent hold a tag the way the list spells it, in whatever charset that network's list uses. The hub's words and offered echos are stored in their carried form. Nothing converts any of them. I add an optional SentTextAsUtf8 callback after the wait argument, defaulting to empty so existing callers and tests keep the raw output. When it is set, sent lines go through it per hub. Words, tags and descriptions go through CarriedTextAsUtf8, since they are already in carried form and need no knowledge of the hub.

The caller in the requests command supplies the callback. I factor the hub-to-network lookup out of DomainOfHubs so both can share it, and ListCharsetOf picks the charset. Pure ASCII text should skip decoding. Decoders are cached per charset so the report builds each one only once. A test should check that a non-ASCII tag sent to a hub whose network is code page 866 comes out as correct UTF-8. It should also check that carried words are decoded and that leaving the callback empty gives the old bytes.